On Linux the screenshot-location setting ignores the screenshot tool the desktop actually uses. It keeps its own preferences file, which the user has to point their tool at by hand. It also assumes screenshots go to the Desktop by default and recommends Pictures/Screenshots.

On KDE (Spectacle) and XFCE (xfce4-screenshooter), the chosen folder should be written into the tool's own settings, and the original value should be restored exactly. On GNOME, whose tool cannot be told where to save, the real default should be recognised: the localized Pictures/Screenshots folder. The default and recommended folders shown should match what the desktop really does.

Today the header declares one Linux store, SystemScreenshotPrefs, backed by a preferences file in the config folder. In the .cpp, desktop() returns Paths::desktopDir() and recommended() returns Paths::picturesDir() plus Screenshots. That is wrong for every real desktop. Spectacle and the XFCE screenshooter each keep a folder in their own rc file, and GNOME always saves into its own localized Screenshots folder. So the "nobody changed it" folder we report is a place no screenshot lands.

I'll include the ScreenshotTool header and let ScreenshotLocation ask for the current tool. Where the tool canBeTold(), store() returns a new ToolScreenshotPrefs. It reads and writes the tool's raw text, a file:// address, so an unchanged round-trip gives back the exact original string. writeLocation takes either a plain folder path, which goes through rawFor, or a raw value starting with "file:", which is written back untouched. Storing a raw value instead of a parsed path is what makes a byte-exact restore possible. For GNOME and unknown tools, SystemScreenshotPrefs stays, and the comment changes to say so.

desktop() becomes the tool's default folder. When the setting was already changed once, it uses the previous value saved in state rather than what the rc file now holds. Otherwise the baseline would follow our own write. recommended() prefers GNOME's folder. untoldToolFolder() exposes GNOME's folder so the caller can watch it and move shots into the chosen one. That watcher still needs wiring elsewhere. tool() returns none under a store or home override, so renders and self-tests keep the design's Desktop default. The demo edition keeps its Desktop default too, because tool() returns none there as well.

Tests should use fake homes for GNOME in Korean and English, Spectacle in both its old and new settings forms, XFCE, and no known tool. For each, they should check which folders are reported, follow a saved shot to its memo, and confirm the rc files come back byte for byte on restore.